Placed models in the world are never collided: the model collision path only sets the world matrix and prints a one-time warning that the model runtime is not linked. Collision queries should test against a placed model's triangles under its world matrix, so objects stop passing through models.

Right now WorldCollisionLink::CollideModel checks that packet and model are non-null and sets the packet's world matrix. After that it logs a single "WARNING: model runtime not linked - placed models are not collided" through a static flag and returns. Nothing ever reaches the model's geometry. This was a deliberate split so that collision code would not depend on the loaded-model class. Since that split is exactly why models get no collision, I'm removing it: the file now includes the Z1Model header and hands the packet straight to model->Collide(packet).

The world matrix still has to be set first, because the model's pieces and their quadtrees end up in the installed triangle tests, and those probably read the packet's matrix. The early return on a null packet or model stays. The log include and the warning go away, and the header comment changes to match. I still need to check that Z1Model::Collide exists with that signature, and that the build links the model runtime into whatever uses collision. A test should place a model under a non-identity world matrix and confirm that a packet swept into it reports a hit at the transformed position.